The emulator's fault report says how many messages a delay fault acted on, but not whether the held-back reply ever reached anyone. A run can pass a delay check while the late reply is still waiting, was dropped because its connection closed first, or went out only after the faults were cleared. Those cases look the same as a reply that really arrived late. Tests need a count of delayed replies that actually went out after their delay since the faults were last cleared, so they can tell that a run truly waited for a late reply.

Today the test helper tcpQuery writes one LF-terminated message, flushes, and polls until a line can be read or the timeout passes. It returns that line without its LF, or an empty text if nothing came. Sending and reading are tied together. The new check needs to send a delayed *opc?, clear the faults while the reply is still held back, and only then read the reply. So I am splitting the polling and line-reading into tcpReadLine, keeping its default timeout of 2000 ms. tcpQuery becomes a write plus flush followed by tcpReadLine, so existing callers behave the same.

The emulator side carries the new count through the control channel. The FIRED answer gains a fourth number, the late replies sent. Emulator::faultsFired now expects four fields and can hand back that number, and lateRepliesSent() wraps it and returns -1 when there is no answer. I prefer extending the existing FIRED line over adding a new control command: one round trip gives a consistent snapshot, and the count resets with the same clear as the others. Knowing whether a reply "went out" needs the writer to report a hung-up line. That is why PtyEndpoint::writeOut now returns false when the master is closed, and its Outbox callback passes that result on. The TCP endpoint's writer probably needs the same look.

The tests should pin down the edges. In the existing delay test, after the *opc? that took at least 350 ms, I will also assert one late reply sent. The new test opens a second socket so m_tcp stays usable. It sets a 600 ms delay on *opc?, sends, and waits until faultsFired is 1. At that point the count must still be 0, because the reply is waiting. Then it aborts that socket and waits 900 ms, longer than the delay. The count must stay 0 because the link closed before the reply went.

For the last case, after clearing, a 400 ms delay is set on m_tcp, the message is sent, and the test waits for it to fire. Then it clears the faults. The "+1" still arrives when read, yet the count stays 0, since clearing reset it before the reply went out.